The KESTA calculator window has no menu bar and no icon. Printing is reachable only through the Print button. There is no way to save the report as a PDF, no in-program explanation of what the report means, and no About box. Screen-reader users get unnamed controls, and no keyboard shortcut presses Report or Print. The window needs File, Tools and Help menus with the usual shortcuts, a window icon and a help page. The controls must keep their drawn positions below the menu bar, and the window must still open showing the whole report box where the screen allows.

Today Form1 parents every top-level control directly on itself, and PlaceReportBox stretches txtReport_ from its fixed left edge to the window's right and bottom edges starting at y = 0. The opening size comes from OpeningSize(available, frame) and is used straight as the window size, so the layout assumes nothing sits above the controls. If I simply add a QMenuBar to this QWidget, it overlaps the top row of controls and the report box. A QWidget has no central-widget slot the way a QMainWindow does.

I could convert Form1 to a QMainWindow. That would change its base class, its parent relationships and every test that checks parentWidget() == &window. Instead I keep Form1 a QWidget and add two children: menuBar_ at the top, and a plain client_ widget below it. The design-placed controls move into client_, so their twip-derived geometries stay as drawn and only shift down by the bar's height. PlaceClientArea replaces PlaceReportBox. It lays out the bar across the full width, gives client_ the rest (clamped at zero height), and sizes the report box against client_ rather than the window. The bar's height comes from its sizeHint, wrapped in MenuBarSize so the constructor, resizeEvent and FitToScreen agree. For the opening size I pass the menu bar as extra frame to OpeningSize and then add it back, so the client area gets the full design size when the screen allows. When no screen is known I fall back to the design size plus the bar. FitToScreen does the same with the real frame plus the bar.

The menus themselves go in a separate source file through BuildMenus: File, Tools and Help, with Print, PDF export and Quit under File, and help and About under Help. Tools starts empty for later features. BuildMenus need not run after BuildControls, because the actions use txtReport_ only when triggered. Shortcut contexts are WindowShortcut so they still fire while the report box has focus. I also want Alt+R and Alt+P to press the Report and Print buttons without putting mnemonics in the drawn captions. Hidden window-level QActions that call click() do that. While I'm there, Enter in a text box should run the report, which is a returnPressed connection.

The per-kind switch in BuildControls is getting long, so I move widget creation into CreateControl and keep only the option-group wiring in the loop, detected with qobject_cast to QRadioButton. The icon and help HTML live in a Qt resource compiled into the window's static library. Static-library resources need Q_INIT_RESOURCE, and that macro must be called outside any namespace, so a small file-level static function wraps it and the constructor calls it before setWindowIcon. The screen-reader naming is a separate helper called after the controls are built.

Edge cases. The sizeHint height could be zero on some platforms; the test should assert it is positive. Tiny windows must not produce negative client geometry. The header needs QMenu and QMenuBar forward declarations, accessors for tests and features, and Form1Layout included for ControlSpec.

The tests should pin down several things. The opening size should equal the design size bounded by the available size minus the bar, plus the bar. The client area should be exactly at (0, bar) with the design size. Top-level controls should now report ClientArea as their parent. After a resize, the report box geometry is measured inside the client area, so its height is the window height minus the bar.